Our frame reducer has two gaps I want closed and locked down by tests. First, frames whose cells are very tall, roughly 260 rows per cell and more, go past what the narrow per-column and pair sums can hold. Every kernel must still give exactly the integer reference result there. Second, one reducer is reused frame after frame, in bands of any height, and frames of different sizes and content follow each other. Each frame's luminance, signature and grid must come out the same as from a brand-new reducer. Nothing from the frame before may carry over.

The reducer takes a frame in bands through begin, rows and finish, and averages it into a grid of 64 cells on each side. The existing checks compare every kernel against an integer reference over a table of awkward shapes and strides, and confirm that banding a frame at any height gives the whole frame's reduction. Each of those checks builds a fresh reducer or a fresh reduction per frame. None of them runs several frames through one reducer. The shape table also tops out at cells about seventeen rows tall: 1080 rows over 64 cells, or 1000 rows of width one.

Two things worry me. The per-column and pair sums are narrow so the fast kernels stay fast. Once a cell row is taller than those sums can hold, they have to be flushed into the wider cell sums more than once per cell row. The table has no frame tall enough to force that, so a wrong flush count or a dropped partial sum would go unnoticed. The other concern is that the cell sums are not cleared between frames. The first rows of each cell row are meant to overwrite whatever the previous frame left behind. If any path adds where it should overwrite, a reused reducer carries stale totals into the next frame. That path could be a short frame where one row feeds several cell rows, a band edge, or a mid-cell-row flush.

I would rather test the overwrite rule hard than clear the sums in begin. Clearing costs a pass over the cell sums on every frame, and it would hide a replace-versus-add mistake instead of catching it. The test should therefore mirror how the reducer is actually used: one reducer per kernel, fed a sequence of mismatched frames.

For tall cells I am adding a 128 by 16673 shape with a padding of 8 to the shared table. 16673 is 64 times 260 plus 33, so the cells are 260 or 261 rows tall, and the uneven split also exercises the remainder. The new shape then runs through every test that walks the table, including the banded one.

The reuse test puts a sequence through one reducer per kernel, in this order: 1920x1080, the short and wide 70x5 with padding, a tall 128 by 64*260+33 frame, 1366x768 with a large pad, 64x63, 1920x1080 again, 2x3, and 513x129. Shrinking and growing in turn means a frame always follows one that touched more or different cells. Each frame gets distinct content from its own seed, so stale sums would change the numbers. The bands cycle through heights of 1, 3, 7, 64 and 273, clipped to the rows left. The 273 band is taller than a tall cell row, and the 1-row bands hit the case where one row spans several cell rows. Each result is compared field by field against reduceWith on the same kernel and frame, and a SCOPED_TRACE names the size and kernel.

The flush logic in the kernels probably needs a look so the extra flushes fire on the right row counts. After that the suite should be green for every kernel. I also need to confirm that the tall shape keeps the run time reasonable when it passes through every table-driven test.